Several lines in the stream code run well past the width the rest of the project keeps to. Most are long `RzvException::Format` calls whose argument lists trail off the edge of the screen, which makes them hard to read and review. `RzvStream::SeekTarget` also builds the same "Invalid stream seek" error in two places: once for an unknown origin and once for overflow or a negative target. I want these brought into line with the project's formatting, and the seek check reduced to a single error path. Error codes, messages and behaviour must stay exactly as they are.

Today `SeekTarget` uses a switch over the origin to choose a base: 0 for `kRzvSeekFromStart`, `position` for `kRzvSeekFromCurrent`, and `size` for `kRzvSeekFromEnd`. Its default branch throws error 10142. It then adds the offset with `__builtin_add_overflow` and throws the same 10142 message again if that overflows or the target comes out negative. The duplicated throw is the only real structural issue here. Everything else in `CheckCount`, `CopyPieces` and the matching spots in the compressed-stream and file-stream code is simply over-long lines.

For the seek check I will compute a `known` flag and pick the base with a chained conditional, defaulting to 0. The single condition becomes `!known || overflow || target < 0`. Because `||` short-circuits, an unknown origin throws before any addition happens, as it does now. I prefer this to keeping the switch with a flag or a goto because one throw site keeps the message in one place. The `known` test is a range check from `kRzvSeekFromStart` to `kRzvSeekFromEnd`. That only matches the switch if the three constants are contiguous and `kRzvSeekFromCurrent` lies between them. I need to confirm that in the header before relying on it. If they are not ordered that way, I should compare against each value explicitly instead.

The remaining edits are pure rewrapping. Each long `Format` call gets broken so that the code, format string and arguments each sit within the column limit. Format strings that are longer than the limit on their own are left intact on their own line, not split. Every error code and every piece of message text stays the same, and so do the argument order and the conditions around each throw. That includes `CheckCount`'s `count < 0` or overflow test and the `got != want` and `put != want` checks in `CopyPieces`. The compressed-stream and file-stream sources get the same treatment so the style is consistent across the stream code.

Tests should pin down `SeekTarget` for each valid origin, including a target of exactly 0. They should also cover an origin outside the known set, an `INT64_MAX` overflow, and a negative result. Each failing case should throw code 10142 with the unchanged message. Existing tests for the 10143 and copy errors should pass untouched.